The crawler identifies itself with no way for the operator to say who runs it, so site owners cannot reach anyone about its traffic. Users want to give a contact, such as a mailto address, that goes into the user agent. A bad contact should be refused with a clear reason.

Requests currently go out with no operator contact in their identity, and the robots.txt work nearby, which resolves where a link's robots.txt lives, suggests the crawler is becoming a polite client that owners can trace. I want one place that builds the agent string: the program name "tolvamer/" plus kVersion, and when a contact is given, " (+contact)" appended. The contact sits inside a parenthesised comment in a request header. Control characters, anything outside printable ASCII, parentheses and backslashes would break that comment or the header, so I reject them. I also cap the length at 200 characters. I follow the shape of proxyProblem: return an empty string when the value is fine and a human message otherwise, so option handling can report it the same way.

An empty contact is valid and yields the bare agent. The wiring still needs a look. That covers the option that reads the contact, where contactProblem is called, and every transfer that sets a user agent. Tests should pin the exact agent text with and without a contact. They should accept exactly 200 characters and refuse 201. They should refuse '(', ')', '\\', a tab and a byte of 0x7f or above, and accept a plain mailto value.